Uploading a large batch of records through the gateway uses far more memory than the batch itself. Each request keeps its parameters as text, and the form body goes through a URL query and then a string before it becomes bytes, so a batch that is already big sits in memory several times at its peak. The body a request sends, and its signature, must stay exactly as they are now. They should be built with only about one extra copy of the batch, and callers who already hold the compact JSON should not have to turn it back into text first.

Today QopRequest keeps m_parameters as a QMap<QString, QString>. json_data, which carries a whole batch of records, is stored as UTF-16, about twice its UTF-8 size. body() calls query(), which percent-encodes every name and value into new QStrings, adds them to a QUrlQuery, and lets toString(QUrl::FullyEncoded) build one more string before toUtf8() builds the final array. insertJson does the same in small: it serializes the object to compact UTF-8 and then converts it to a QString. The peak for one batch is therefore several full copies, most of them twice the size of the bytes that actually go out.

I want to store the values as UTF-8, so m_parameters becomes a QMap<QString, QByteArray>. insert() still takes a QVariant and converts it with toString().toUtf8(). A private insertUtf8 holds the name cleaning and the refusal of "sign". insertJson hands over the compact JSON bytes without converting them, and a new insertJsonText takes bytes the caller has already made, so a client that holds its records as JSON text can pass them on directly. The public parameters() keeps its QMap<QString, QString> signature and decodes on request, so callers and tests that read it are not affected.

For body() I could keep the route through query() and only change the value type, but then the QUrlQuery and its full string would still be built. I would rather write the form directly into one QByteArray. First I add up the encoded size of each name and value, plus two bytes per pair for '=' and '&', plus the sign pair, and reserve that amount, capped at the int maximum because QByteArray cannot reserve more. Then I append each pair percent-encoded, then "sign=" and the signature. query() and urlWithQuery() still build a QUrlQuery. Both paths need the same stamping, so "timestamp", "request_id" and the signing move into a shared stampAndSign().

The output must be the same bytes the old path produced. QUrl::toPercentEncoding with no exclusions leaves letters, digits and "-._~" as they are and writes everything else as %XX in uppercase hex. My isUnreserved test and hex table do the same. The old path handed already-encoded items to QUrlQuery and read them back fully encoded, so '+', '%', '&', '=' and '#' were all sent escaped; writing the escapes myself gives the same result. The sign pair is sized without encoding, which works only because "sign" and an uppercase hex digest contain only unreserved characters. The chars must be cast to uchar before shifting, or bytes above 0x7F would give a negative index into the hex table.

sign() becomes a byte concatenation: the secret as UTF-8, each key as UTF-8 followed by its value, then the secret again. UTF-8 of a concatenated string equals the concatenation of each part's UTF-8, so the digest does not change. json_data is still left out of it.

Other code has to follow. The header declares the new members and the byte map. The client that queues records probably moves to holding them as JSON bytes and calls insertJsonText, which the tests suggest through pendingRecords() now returning QByteArrays. That code still needs a look. Tests should check that body() is byte-identical to the fully encoded query for values with '+', '%', '&', '=', '#', spaces and non-ASCII text. They should also confirm that the signature matches for the same inputs under a fixed clock, that parameters() still returns readable strings, and that JSON passed through insertJsonText arrives unchanged in json_data.